When a clip is analysed without its detection record, a station that tracks noise has no fixed detection level. The analyser then uses the static configured level, so sensitivity can be wrong. Wanted: derive the level from the clip's own early frames, the way the detector's noise tracking would.

Today AnalysisSetup carries a fixed dlev (default 20), and Begin clamps it to 1..255. The record-less path fills it from dp.dlev even when the station has noise tracking on, so the level the detector really used is unknown. I will let dlev 0 mean "estimate". The setup also needs the station's nt_ratio, nt_delta and nt_min, with defaults 110, 10 and 10. The analyser keeps a count of frames still to be used for estimation plus a running sum. Begin sets that count to eight when dlev is 0 or less. For each of those frames, AddFrame takes the largest rise over the unmasked pixels against the reference frame and records an empty frame. After the eighth, it averages, applies ratio, delta and minimum, and clamps the result to 1..254.

Clamping the dlev to at least 1 in Begin would destroy the sentinel, so a positive dlev is only capped at 255. If the clip ends before the estimate finishes, Finish must set dlev to 255 so nothing counts. The frames used for estimation are not searched, which is fine because clips start well before the event. A test should run simulated meteors with dlev 0, check that the reported dlev falls within two of the generator's detect-level range, and check that the verdict is still a meteor.